When an entry sits in a Secret Service keyring that is locked, and the keyring cannot be unlocked because no prompt can be shown or the prompt is dismissed, the credential store misreports it. Reading the entry fails as if it did not exist. Removing it reports success even though the item is still there. Callers then act on a wrong belief, for example re-creating an entry they think is missing, or treating a deletion as done. Both operations should fail for lack of access. An entry that exists in no keyring should still read as absent.

In the Secret Service backend, `read` calls `secret_password_lookupv_binary_sync`, and a null value with no error becomes `no_entry_failure()`. `remove` loops on `secret_password_clearv_sync` until it answers FALSE, then returns success if there is no error. libsecret gives the same answers for an item it could not unlock as for no item. A lookup of a locked item returns null without an error, and a clear of only locked items returns FALSE without an error. So the locked case falls into "absent" on read and into "done" on remove. The return values alone cannot separate the two cases.

To tell them apart, I plan a small helper that searches with the same attributes using `secret_password_searchv_sync` and `SECRET_SEARCH_NONE`. That flag leaves items locked and shows no prompt. If any returned object is a `SecretItem` and `secret_item_get_locked` reports it locked, the helper returns a `no_access` failure with the fixed text "no access to the Secret Service: the keyring holding the entry is locked". A search error maps through `failure_of`. The list must be freed with `g_list_free_full` and `g_object_unref` whether or not there was an error. I considered asking libsecret to unlock during the search instead. I am not doing that: it could raise a prompt, and the whole point is to report the case where unlocking did not happen. The check runs only on the ambiguous paths, after a null lookup or after the clear loop ends, so the normal read path costs nothing extra. The comment on `remove` also needs updating to say that a FALSE answer can mean only locked items remain.

Tests need a real locked keyring, which the in-memory backend cannot model. So I need a Secret-Service-only skip macro and a test fixture that creates its own keyring with a known password, stores an entry, and locks it. The fixture's teardown unlocks and deletes that keyring so no other test's keyring is touched. The test should check that read fails with `no_access` and that exact text, and that remove fails with `no_access`. It should also check that an unrelated entry still reads as `no_entry`, so the new check does not turn real absences into access failures.